Tests that build a temporary folder run slowly because the program syncs every file it replaces, and on a real disk thousands of randomized runs spend minutes waiting on those syncs. Test folders should live in memory-backed storage whenever the machine has it, and fall back to the usual temp location when it doesn't.

Right now the TempFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which usually resolves to a disk-backed directory. The program under test syncs each file it replaces, so on disk every randomized run pays for real flushes, and across thousands of runs that adds up to minutes. The fix is to choose the parent folder more carefully. Setting TMPDIR in the test runner would also work, but it depends on each environment remembering to do it, so I'd rather have the helper decide.

I'll add a small static Base() that returns /dev/shm when it is a directory and writable (checked with access and W_OK, which needs unistd.h), and otherwise falls back to temp_directory_path(). I'll use the error_code overload of is_directory so that a missing or unreadable /dev/shm doesn't throw. Machines without /dev/shm, such as macOS, keep the current behaviour. The "varnholt-test-XXXXXX" naming and the mkdtemp failure path stay as they are. A test should check that a TempFolder is created and removed correctly under both parent choices.